A simulated machine whose air folder can't be used, for example because other users can write to it, should keep running. Today there is no clear report and no defined behaviour for this case. The machine should say on stderr why the folder is refused, still hear the scenario's own networks, and fail to host one. Malformed "networks" entries, such as a fractional "kind" or a huge "signal", should be rejected with the fault named.

The SimRadio constructor currently parses each "networks" entry inline, using json value() with defaults. A non-integer "kind" or an out-of-range "signal" is probably converted silently rather than refused. I'll move the parsing of one entry into a static backgroundNetwork(entry, id) that throws std::runtime_error naming the fault. The constructor then catches that and rethrows it as a scenarioFault prefixed with "network N: ". "interfaces" entries get the same treatment with "interface N: ". Keeping the per-entry reader static keeps it free of instance state and easy to reason about. The header comment for the constructor has to say what happens with a bad air folder.

For the air folder, the constructor checks it once with prepareAirFolder. Any refusal is kept in airFault_ and written to stderr. Like background_, it is fixed after construction, so it can be read without the lock. With a fault set, listening uses only the scenario's networks and addOwnNetwork returns Failed instead of touching the folder. The test pins this down: a folder opened to everyone produces the "can be written by other users" message, one scanned network, a failed host, and a folder left empty.